When an edit fails to reach the box today, all the user gets is a general exchange warning. Nothing says which settings are out of step. The warning also stays up after a later edit of the same settings does get through, until a whole read or write happens. The program should keep track of which bands and parameters did not reach the box. It should mark those PEQ bands in their rows, and clear a mark once a later request carrying that element goes through.

Right now BoxLink::EditFailed only turns on the exchange warning through Ui().SetExchangeWarning(true). Nothing is kept about what failed. ImageMatchesBox turns the warning off again, and nothing in between does. HistoryControl::ReadKeepingEdit calls the same EditFailed when the read meant to come first fails, even though that edit was never sent. So there is no way to tell the user which band is stale, and no way to drop the mark when a retry of the same band succeeds.

My plan is to keep an ordered list of carried elements, each a command plus an index, with no duplicates. EditFailed will take the failed request's payload, decode it and add to the list. Its default arguments keep existing callers working and still set only the mark. EditWent will remove whatever a successful request carries. When that removes something, the warning is set from whether the list is now empty. ImageMatchesBox will clear the list. I am tracking elements rather than whole images because the request payload already names them.

For PeqBands and EqBypass, bytes 1 and 2 give a start band and a count. Both record as PeqBands entries, so a successful flags-only write also clears a band. Other commands go through SpanOf, which supplies the index only when the span is indexed. Band payloads that are too short must yield nothing. A read that fails first gets its own EditsNotSent, fed from ChangedElements. Tests should cover band ranges, how duplicates are handled, that the warning stays while entries remain, and that the list is cleared on a whole read.